The support types that screen and control classes build on, such as the own-fields base template and the slot-list key bundle, still carry a leading "C" in their names. That makes them look like the CWIZ… classes, whose names are written into project files and must stay fixed. Readers can't easily tell which names belong to the file format and which are our own internals. The support types should drop the prefix everywhere they are used, and the on-disk class names and archive output should stay exactly as they are.

Each screen type in this header, such as CWIZScreenRadioButtons, CWIZScreenCheckBoxes, CWIZScreenComboBoxes, CWIZScreenEditFields and CWIZScreenButtons, derives from CWithOwnFields<Self, CWIZScreenNavigateBtnsBase>. Its constructor calls the base with kDeferredReset and then calls its own Reset(). Its static VisitFields template describes the slot list with a CSlotListKeys built from a count key, a per-slot prefix and kSlotCount, and then any plain Int fields. The CWIZ… names are matched by kClassName strings, and the registry creates objects from those strings. So those names are part of what is persisted. The helper types are not persisted, but they share the same prefix style, and that blurs the line between the two.

The fix is a rename of the helpers only. CWithOwnFields becomes WithOwnFields and CSlotListKeys becomes SlotListKeys. In the related code I also need to rename CClassRegistry, CSerializable and CArchiveWriter to drop the prefix. I leave every CWIZ… class alone, and every kClassName string too, because changing those would either break reading existing files or split a class's C++ name from its archived name.

I considered adding temporary aliases so the old spellings keep compiling. I'd rather not. Two names for one template would keep the confusion alive, and the set of users is the project itself, so I can update every site at once. I also considered renaming the CWIZ… classes to match the new style. That is the wrong direction, because their names are meant to mirror the archive.

There is one detail to get right in each class. The constructor's member initializer names the base through its injected class name, as in CWithOwnFields(kDeferredReset). That works because the base template's own name is visible inside the derived class. After the rename, both the base-specifier and the mem-initializer have to say WithOwnFields. Missing either one will fail to compile, which is a good check. Control-side users differ slightly. The test's dial control passes kTypeCode rather than kDeferredReset, so I should not assume every caller uses the deferred-reset form.

Beyond this header, the same edit is needed in the other screen headers: install folder, shortcut folder, static and scrolling text, license agreement and list box. It is also needed in the screen test, where a test-only control and a test-only screen derive from the template and the helpers use the registry, serializable and archive-writer types. The declarations of these types themselves, and every other place that names them, probably also need updating, and I'll search the whole tree for the old spellings rather than rely on the build alone, since comments may mention them.

For testing, the point to pin down is that nothing observable changes. The existing type-table tests should keep passing. They check that each row's factory makes a record whose type and ClassName match the row. They also check that the registry creates the same dynamic type from the class name, and that a test-only class added through a row is found by name. I'd also want the archive bytes of a saved screen, written through the renamed archive writer, to stay identical to before. That confirms the rename touches only source spellings and never what lands in the file.